Form carries a method that only tests call: setting a window's outer size in twips. The tests also check the mouse pointer through the pointer module's own answer rather than what the application actually shows. I want the forms layer to hold only what the program needs. Tests should then check the pointer that is really on show.

Today Form::setOuterSizeTwips turns an outer Width and Height in twips into a client size. It subtracts twice Form::kFramePx from the width, and kCaptionPx plus twice kFramePx from the height, and clamps each to at least 1. Form::Width and Height apply the reverse sum. The search and resize tests call this method, and the search and storm tests assert on pointer::mousePointer(). I will move the resize into the test fixtures header as a free function that takes the Form with the same arithmetic. It only uses the constants, so kFramePx and kCaptionPx must be reachable from outside Form, which still needs a look. std::max may also need <algorithm>.

For the pointer, I will read QGuiApplication::overrideCursor(). No override, or any shape other than Qt::WaitCursor, counts as pointer::kDefault, and a wait cursor counts as kHourglass. That way a test fails if the override stack is left unbalanced, even when the module's bookkeeping looks right. The tests keep pinning the hourglass while the box is up and the default afterwards, and keep checking that Width()/Height() round-trip after a resize.